The test helper that counts how far the dice area differs from a face picture accepts a picture width that callers probably never change. The roller always draws one die 512 pixels wide at (10, 50), so the helper should say that plainly and drop the unused option.

Today `mismatchToFace` takes a `width` that defaults to 512. It scales the decoded picture by `double(w) / width` and samples every second pixel, with y running from 58 while below `42 + width * 3 / 4` and x running from 18 while below `2 + width`. At 512 those bounds are exactly 426 and 514, because 512 * 3 / 4 divides evenly to 384. So fixing the width changes nothing for a default call. I still need to search the callers to confirm that none passes another width, because such a call would stop compiling. I am fixing the value and not keeping the parameter because the die's size is set by the roller, not by the test. An option nobody uses only suggests a flexibility the roller lacks.

I write the scale as `w / 512.0`, which gives the same value as before. I also change the comment to say 512 pixels wide instead of `width`. The decode failure still returns -1, and the skip for samples outside the picture stays as it is. No new test is needed. The existing face comparisons should give the same mismatch counts as before, and that is the check that the sampled region has not moved.